The helper that switches on a print field in a page's stored layout lives privately inside one printing test file. A new window test now needs to place print fields the same way. Make it available to any test that uses the shared printing support, so it is not copied.

Right now placeField sits in an anonymous namespace in one test file. It writes the six cells "1", x, y, "0", "0", "10" through FieldValues[field] and ExecUpdate on TblAyar. It starts at row 17 + 12 * (page - 3), with 6 more for a caption. The window tests I'm writing for saved documents and their printed totals need the same thing. Copying it would let the two copies drift apart on that row formula. So I'm moving it into the shared printing support, declared in printing.h and defined in printing.cpp inside kxtest. printing.cpp then has to include core/sql_builders.h, probably for ExecUpdate.

The default argument caption = false belongs on the header declaration only, not on the definition. The header comment should say the helper writes the stored layout, and that LoadLists(true, ...) is what brings it into the settings rows. Otherwise callers may expect it to take effect at once. The old test file drops its copy. Its existing tests should pass unchanged, which confirms the moved helper behaves the same.